When the overlay cannot write its settings file (because it is read-only, locked by another program, or similar), every change the user makes is silently lost. Nothing warns the user, and the lost value is not even remembered for the rest of the run. The overlay should tell the user once that their settings are not being saved. It should keep treating the change as made while it runs, and it should try once more to save when it exits.

Right now writeString calls WritePrivateProfileStringA when not holding and ignores the result. releaseWrites does the same for each held write whose new-file path fails, then clears held_. A failed write therefore leaves no trace. Reads go back to the file and see the old value, and the user never learns anything went wrong. The held_ vector already gives reads a view of pending writes, so the simplest fix is to reuse it. A write that fails goes into held_, just as a held one does, so later reads keep seeing it. If a later direct write of the same key succeeds, its held entry has to be removed. releaseWrites should keep only the writes that failed, instead of clearing all of them.

For reporting I'll take an optional SaveFailureReport pointer through the constructor and call settingsNotSaved(path) only once per run. One failure is enough to tell the user, and a box per write would be noise. The destructor tries once more, but it should clear the pointer first, because a box shown at exit would vanish unread. That means the global Settings in the entry point must become a local that lives next to a notice object. The test should lock the file, make several writes, and check that they read back as changed, that exactly one report is made, and that the file is untouched. After unlocking, destroying the object should save the values without a second report.